After each check, the desktop app shows the account's usage only in its own window, history and notifications. Anyone who wants those figures on a dashboard or in home automation has no way to get them out of the app. The wanted result is that the app can publish its figures after every check: as a metrics file that Prometheus can scrape, and/or to an MQTT broker. The destinations should be set in a dialog and kept between runs, with the broker's password stored like the account's. A broker that is down or slow must never delay or fail a check. Its error should only appear on the status bar.

Right now the main form's AfterCheck records the result, runs the warnings through Warnings->After and hands any notice to the Notifier, and then it is finished. FormCreate loads tariffs and account parameters from the vault, but no output settings exist. The command-line checker is getting --metrics and --mqtt flags on top of stored settings, so the GUI has to load the same stored settings and publish the same figures. Otherwise the two would drift apart.

At creation I load the outputs next to the account parameters, using LoadOutputs with the vault and a separate TPasswordState. The broker's password may be kept somewhere other than the account password, so it needs its own state. For editing, a BtnOutputsClick slot opens a TOutputsDialog. It is window-modal through open() and set to delete on close. I give the dialog a Save callback instead of reading its fields back afterwards. The callback calls SaveOutputs and replaces OutputSettings only when the error text comes back empty, so a failed save leaves the running settings as they were. The dialog can then show that error itself. The dialog also gets PasswordPlaceText for where the broker password lives.

Publishing happens at the end of AfterCheck through PublishOutputs. It returns early when OutputsWanted says nothing is configured or when there is no username, because figures without an account have no meaning. The figures come from a new THistoryPanel::OutputFigures, which projects the month at the current time and passes the work to the shared OutputFigures helper, so GUI and CLI compute the same values. Pushing to a network broker from the GUI thread would block the window on a slow host. So a TOutputsRunner owned by the form does the work off-thread and reports back through OnDone. Any error goes to ShowStatus and never touches the check result or CheckSchedule's failure count. I still need to confirm that the runner is safe if a second check ends while a publish is still running, and that destroying the form while a run is in flight is handled. Both are in the runner's code.

Tests should cover these points. No publish happens when outputs are unwanted or the username is empty. A failed save keeps the old settings. A broker error appears as status text while the check still counts as a success. The figures passed to the runner match what the CLI computes for the same history.